When a server shuts down, it releases the new-connection mutex while it still holds the port. A client waiting on that mutex can then start a second server that fails to open the port. Hand-over should be clean, and a missing mutex should not stop startup.

Today Server::run stops the timers, closes the connection channel and then unlocks newConnectionMutex_. The link still holds the port at that point, and it keeps holding it until the server is destroyed. So a client that was blocked on the mutex gets it straight away and starts a new server, which collides with the port that is still open. Unlocking later would narrow the gap without closing it. Instead I close the port through a new UtLink::closePort, which cancels the response timer and closes the driver. Then I never unlock the mutex at all. I release the unique pointer into holdUntilExit_ so it is neither unlocked nor destroyed. When the process ends, the mutex is marked abandoned, and the next client can take it.

Separately, startUp requires newConnectionMutex_ to be non-null, which makes the server refuse to run without it, even though clients cope. I drop that condition. Tests should check that the port is closed before run returns and that a waiting client only gets the mutex, as abandoned, after the process exits.